Identifier names in the AST are now interned symbols belonging to a compilation's symbol table. VariableExpr, MemberAccessExpr and VarDecl names are no longer plain strings. The IR generator's small AST builder still creates these nodes from raw strings, so it no longer fits the AST. Synthesized nodes need to carry names interned in the same table as the rest of the tree. That keeps them consistent and comparable with names the parser produces. Callers should still be able to pass ordinary text for names.

SyntaxBuilder is a small helper. It holds an arena and a line number, and it stamps nodes with that line through At. Var, Member and Declare pass the caller's std::string straight into VariableExpr, MemberAccessExpr and VarDecl::Name. Elsewhere those fields now hold ir::Symbol values interned in an ir::SymbolTable. The async helper Name already takes a table and interns, and a parser test checks that names belong to the table the tree was parsed with. So the builder has to intern as well, and it has to use the compilation's table, not its own.

Giving the builder its own private table would compile. But its symbols would then belong to a different table than the parsed tree's, and names that should match could fail to. I'll take an ir::SymbolTable& in the constructor next to the arena, keep it as a reference member, and call Symbols.Intern at each name site. That follows how GeneratorLoopRewriter gets symbols_. Var and Member can take std::string_view, since they only intern. Str keeps its string because literals stay text. Declare's TypeName also stays a string, as shown.

Every place that constructs SyntaxBuilder now has to pass the table, so those call sites need a look to find which table they can reach. A test should build a Var, a Member and a Declare through a builder given a known table. It should check that each name's Table() is that table, and that the same text interned twice gives equal symbols.